ASS export and import lose information. Braces in lyric text are written as parentheses, so a line containing "{" or "}" does not come back the same. Each Dialogue line disappears as soon as its last syllable ends, which leaves the screen blank during pauses instead of keeping the line up until the next one appears. Many ASS files draw each line twice, once on another layer for an outline or shadow, and importing them doubles every lyric line. Export should keep braces, keep lines on screen sensibly, and import should read layered copies as one line.

Today `assText` turns `{` into `(` and `}` into `)`. That keeps the braces from opening override blocks, but the change is one-way: `parseDialogueText` reads the parentheses as ordinary text. The comment I am writing next to `assText` says that `\{` and `\}` show as literal braces, so I will write braces that way. The reader then needs a matching case: a backslash followed by `{` or `}` adds only the brace to `segText` and skips both characters. The existing escapes stay. A backslash before n, N or h still becomes U+29F5, and newlines still become spaces. A text that already contains a backslash right before a brace is an awkward case for the round trip, and I want a test that pins down what happens with it.

The end time of a Dialogue line is currently `max(cursor, centis(line.end), startCs + 1)`. So the line vanishes when its own timing ends, even if the next line is far off. The other writers now share a helper, `cueEnds`. For each line with text it returns whichever of two limits comes first: the moment the next line appears, or a hold after the start of its last syllable. The result is never before the line's own end. An empty line keeps its own end. I want ASS to use the same rule so the formats agree, not to invent a separate hold inside `writeAss`.

There is one wrinkle. ASS lines appear early, up to `kAssLeadInMs` before they begin, capped by the gap since `prevEnd`. "The next line appears" therefore has to mean its lead-in start, not its `begin`. That is why `cueEnds` accepts an optional vector of shown times. In `writeAss` I split the loop in two. The first pass computes `shown[i] = line.begin - lead` and advances `prevEnd`; that update moves out of the emitting loop. Then I call `cueEnds(doc, &shown)`. The second pass emits each line with `startCs = centis(shown[li])`. Its end becomes `max(cursor, centis(ends[li]), startCs + 1)`, so the karaoke tags still fit and no cue has zero length. Lead-ins are unchanged, because they are computed exactly as before.

On import, layered files repeat the same text with the same times on a different layer. I will index the lines already read by `begin` in a `QMultiHash`. A newly parsed line is skipped when it compares equal to an earlier line with the same begin. Equality has to cover the whole `LyricLine`, so two genuinely different lines that start together are both kept. A skipped copy is also not fed to `limits.addLine`, so it does not count against the limits twice. Lookup by begin keeps the check cheap on long files, instead of scanning every earlier line.

I considered stripping braces, or dropping every Dialogue line with a nonzero layer. Stripping loses text. Filtering by layer would discard real content in files that put different lyrics on different layers. Comparing whole lines only removes true copies.

The existing writer test needs new expectations. The first line now ends at 0:00:08.00 instead of 2.50: the next line is far away, so the 6 s hold after its last syllable applies. The "Дом" line goes from 1:02.00 to 1:07.01. I also want tests for several other cases: a next line whose lead-in cuts the hold short; a brace round trip through `writeAss` and `readAss`; a file with the same Dialogue on two layers, which should read back as one line; and two different lines at the same start, which should both survive.